Key files that the service generates in its data folder (token signing key, secret box key and others) should be owner-only from the moment they exist. They should also never be written through a link already sitting at the key's path. Today they are written first and restricted afterwards, and links are followed.

Right now, when TokenService generates a signing key and has a key_file, it opens a std::ofstream with trunc, writes the PEM, and only then calls std::filesystem::permissions to set owner read/write. SecretBox does the same with its raw key. So the file is first created with whatever mode the umask allows. An existing entry at that path, including a symlink, is opened and truncated rather than refused. Fixing each call site separately would duplicate the logic, so I want one shared helper in core that creates the file exclusively, with owner-only mode given at creation, and refuses to follow a link. I'll call it from both places.

The file-address key probably needs the same treatment. Failure has to surface as std::runtime_error. The test should clear the umask, start the app, and check that each key is owner read/write only. It should also plant a symlink named secrets.key, expect the app to throw, and confirm that the link's target was never created.